The uninstall enumerations use lowerCamelCase enumerators, and file-scope constants have plain names. Both clash with the project's naming convention, which wants PascalCase enumerators and k-prefixed constants. Bring the uninstall module and the code that uses it into line so the convention holds everywhere. Serialized words in history records and the JSON format must not change.

The uninstall header declares enums such as ApplicationPlatform, ApplicationComponentKind, ApplicationUninstallActionStatus and ApplicationUninstallFailureReason with lowerCamelCase values like windowsRegistry, cache, completed and permanentDeleteFailed. Once those become PascalCase, every reference has to follow, or the build breaks. That includes this history-model test, which builds an uninstall record and checks that a legacy failure word decodes to PermanentDeleteFailed. The string tables from the QV_UNINSTALL_WORDS macro keep the lowerCamel strings ("macosBundle", "windowsRegistry"). Only the C++ identifiers change, and the mapping stays in declaration order.

I only touch the names. I do not reorder any enum, because the Words tables depend on position. The test's existing round-trip and legacy-word assertions then show whether serialization stayed the same: the record written and read back, and the expectedBytes max value, should still match. Other consumers of these enums, such as the service, planner tests and probably platform adapters, also need updating. I still need to grep for any leftover lowercase references.